A video source whose container loops back into itself, so that its frames cannot be counted, never plays. Opening the file hangs while it tries to count the frames. Because the video's first picture is also made when a stream starts or a signal is set, that hang can stall driver setup and stream start for every client. Such a video should instead play onwards from where it is and start over if it ever ends. Opening video files should happen only once the card begins delivering frames, so that setup and start return promptly.

Today `VideoSource::Video` does all its opening in its constructor. It opens the file with `cv::CAP_FFMPEG` and reads the fps and the container's frame count. If the count is missing or implausible, it counts the frames itself by calling `grab()` until that fails, then seeks back to frame 0. For a container that loops into itself, `grab()` never fails, so construction never returns. `InputStream::start` and `setSignal` also call `m_source->picture(*mode, 0.0)` ahead of time so the first frames are on time. For a video that means opening and decoding, possibly the endless count, on whatever thread is setting the card up or starting the stream.

I want to split "make ahead" from "produce a picture". The `Source` interface gets a `prepare(mode)` that does nothing by default, and the input stream calls it where it used to call `picture`. `StillSource` overrides it to render its picture, since that depends on nothing outside the program and keeps the first frames punctual. The video source keeps the default, so nothing about a video is touched during setup or start. `Video`'s constructor then only stores the file name. The actual opening moves into a private `open()` guarded by `m_opened`, which `positionAt` calls first. The file is therefore opened on the card's own thread by the first frame delivered. `positionAt` stops being const as a result.

For counting, I use a shared `countFrames` with `CountLimits{}` from the video-file helpers instead of an open-ended grab loop. I also open through `openVideo` so the open path is shared. I could instead cap the loop inline, but the helper lets other code that needs the same bounded count agree on it. When the count still comes back as zero or less, the video becomes a stream: `m_stream` is set and the file is reopened so playback begins at its start, after the count has consumed frames. `m_count` stays clamped to at least 1 as before. A failed open leaves the capture released and the card showing black, because `frameAt` returns an empty frame.

In stream mode `positionAt` returns the raw frame number instead of wrapping it modulo `m_count`, and `frameAt` routes to a new `readOn` instead of `decode`. A stream cannot seek, so `readOn` only moves forward. A position at or behind `m_decoded` with a frame in hand returns the frame it has. Otherwise it grabs past the skipped frames, at most `2 * m_fps` of them, so one late picture cannot turn into an arbitrarily long decode. On the very first read, when `m_decoded` is negative, it skips nothing. If `read` fails it reopens the file and reads its first frame, which gives the "from its start again should it end" behaviour. If even that fails, the frame is released and `m_decoded` is left alone, so the next call tries again. The existing `cv::Exception` handling in `frameAt` now wraps both paths.

One consequence is that cards of a genlock group showing a stream are no longer guaranteed the same frame at the same instant. Each reads onwards from where its own capture is, and the catch-up limit means a lagging card stays behind. That is the price of playing something that cannot be positioned. The class comment should say plainly what stream playback does and when files are opened.

Tests should pin down several things. `InputStream::start` and `setSignal` must not open a video file, and a still source must still be rendered before start. A file with an uncountable frame sequence must produce pictures rather than hang. Successive later positions must yield advancing frames, with the skip per picture bounded by two seconds of frames. A stream that ends must resume from its first frame. Countable files should keep looping by position exactly as before, including the `1e-6` rounding at frame instants.